When OpenGL mode is on, bitmap wrappers skip building palette maps, ClearToColor does nothing, and drawing never sets the target bitmap. Palette-swapped sprites and cleared bitmaps therefore look wrong under OpenGL. Mapping, clearing and target selection should behave the same in both modes.

Right now BitmapWrapper checks OpenGLMode() in three places. ClearToColor returns early, so neither the target nor the bitmap is touched. BuildPaletteIndexMap returns before it sets m_hasMap, so no palette variant can ever be drawn. PrepareTarget returns true for a non-null target without calling al_set_target_bitmap, which means a draw goes to whatever target happens to be current. ClearToRGBA already works in both modes, so the early returns look like leftovers and not a real limit of the renderer. I'll delete the three checks. I won't add OpenGL-specific code paths, because the Allegro calls underneath already work for either kind of bitmap. The null checks on the bitmap, palette and selector stay.

The existing test that asserts nothing is mapped under OpenGL has to become a test that everything works in every mode. With openGL set, a map gets built; DrawTo leaves the target current; a red pixel drawn with selector 1 comes out as the variant colour; an unmapped blue pixel stays background; and ClearToColor retargets to the bitmap and fills it.